A grid file whose header uses keys outside the canonical set is counted by a single slow reading, even when the file is large. The census should also count those cells in two parts, starting where the other reader's header ends. It should give the same values and NaN count as one reading, wherever the split falls.

Today TGridFileParts takes only a name and a split. It opens the file, reads the header with its own TGridScanner, and takes the cells' start and the file size from that scanner's Consumed and RemainingBytes. A header that only the lenient reader in TInputCensus understands can't pass through that path. So I want a second constructor that takes a header already read plus a byte offset for the cells. That means seeking the stream before the scanner is built. The trap is that the scanner then counts Consumed, RemainingBytes and the first part's stop from where it started, not from byte zero. I'll keep that start offset as MbrBase. The total size becomes MbrBase plus the remaining bytes (still -1 when the remainder is unknown), and the first part's stop becomes MbrSplit minus MbrBase.

Both constructors share the opening and the division, so I'll factor those into OpenFirst and Divide rather than duplicate the size arithmetic. The census needs a matching constructor that takes the cell rule, plus a NaNCount, because the lenient caller reports NaNs. A test should place cells after an unusual header, with NaN and the infinities, and check that every split from 0 to the file size gives the same walk and NaN count as one whole reading.